On the parameter page, reading the board's parameters shows only a thin vertical progress bar with no text beside the command buttons. Users cannot tell what the bar is for or how far along the read is. The bar should carry a caption and a percentage figure that updates as the read advances, resets when a new read starts, and follows the page's language. Failure messages from a parameter read should also be reported as a failed job, the same way other failing jobs are reported. Without that, a failed read is presented no differently from any other message.

Today ParameterPage builds its progress bar in BuildControls as a vertical QProgressBar whose range is 0 to kReadProgressRange and whose text is hidden. That bar goes straight into the horizontal layout between the command column and the right-hand area. The JobRunner's Progress signal clamps the position into the bar's range and sets the value, and StartRead resets the range and value. Nothing on screen names the bar or gives a number, and a vertical bar can't easily show its own text anyway. That is why it reads as an unexplained stripe.

I'll put the bar in a small vertical column. A caption label and a value label sit above it, both centred, and the bar sits beneath them with the stretch, centred horizontally. The column replaces the bare bar in the horizontal layout. I'd rather not turn text on inside the bar, because vertical text rendering differs between styles and would be hard to read. The value label gets a minimum width measured from "100 %" in its own font, so the column doesn't jitter as the digits grow. For the figure itself I'll use PercentText from core/text/units.h, which the upgrade dialog and the history page also now pull in. That keeps percentages formatted the same across the tool rather than through another hand-made format string.

The figure needs one place that computes it from the bar's state, so a ShowProgressValue helper takes (value − minimum) × 100 / range. The range is clamped to at least 1 to avoid dividing by zero if the bar is ever set to a zero-width range. Integer division truncates, so the figure reaches 100 only when the value reaches the maximum. Nothing should read 100 % while the read is still finishing. The multiplication stays small because kReadProgressRange is a page constant, but a check on its size when I touch this wouldn't hurt. The helper is called after every Progress update, after StartRead resets the bar to 0, and from Relabel.

The caption's text comes from a new string key, "param.progress". Setting it, and refreshing the value, in Relabel means a language switch updates both labels. Relabel(kLangSimplified) already runs in the constructor after BuildControls, so both labels are filled on first show without another call. The translation tables need that key in every language, so I have to add the entries there too.

Separately, the failure branches of OnReadEnded call ShowMessage without saying the job failed. These are the port error (its raw message plus the read-error prompt), busy port, AFE mismatch, no answer, and generic failure. ShowMessage now takes a JobEnd argument, judging by how the other pages use it, so I'll pass JobEnd::kFailed at all three calls. Done and cancelled still show nothing. I still need to check the ShowMessage declaration to confirm kFailed is the right value and that it has no default that would hide a forgotten call elsewhere.

A test should pin down a few things. The value label reads the 0 % form right after StartRead. It moves to the matching percent after a Progress signal, including a position beyond the maximum, which the clamp holds at 100 %. The caption and value text change on Relabel to another language. The failure outcomes of a read reach ShowMessage marked as failed.